The test harness always puts the simulator's device at a fixed name in the test folder. Tests need to choose that name, for example so the application cannot find the device. In such runs nothing reaches the simulator, so it idles until its time-out and stalls the test.

Right now the harness builds the simulator's link as work / "tty" with no way to change it. After the application ends, it waits up to 90s for the simulator and then reads the verdict. That fits runs where the application talks to the simulator. A test that hides the device, or puts it where the application won't look, leaves the simulator idle. It only ends through its own time-out, so each such test takes that long. I'll add a link name to Options, defaulting to "tty" so existing tests keep working, and a flag that sends the simulator SIGTERM once the application has exited, before the wait.

I don't want to shorten the wait itself. That would mask real hangs in normal runs. The stop should only come from tests that ask for it. A simulator ended from outside probably doesn't clean up its link, so I'll remove the link file myself after waiting. The verdict is still read afterwards, though it may be missing or partial. A test should check that a run with an unusual link name finishes quickly, and that simStatus reflects the termination.